Several modules each carry their own copy of the hex digit value helper, and the rule for lowering the first letter of a system message ("Killed" becomes "killed", "I/O error" stays) lives privately in the process code, so the TLS code lowers strerror text its own cruder way. The copies disagree on details, such as what a non-digit yields. I want one shared implementation of each in base, so messages read the same everywhere and fixes land once.

In the strings code, ParseInt64 validates with a local DigitValue that returns 16 for anything that is not a hex digit. That works only because the base never exceeds 16, so the single check `DigitValue(c) >= base` also rejects garbage. The hex helper I am switching every module to follows the convention of the removed copies elsewhere: a negative value for a non-digit. So the validation loop has to test `d < 0 || d >= base`. Otherwise a stray byte would pass, and its negative value would be cast to a huge uint64_t in the accumulation loop. The accumulation loop itself can call the shared helper directly, because it runs only after every character has been checked. I still need to confirm that the shared helper accepts upper-case hex, because the old local copy lowered the character first.

I am moving LowerFirst into the strings code next to ToLowerASCII and declaring it in the header, so the process code can call the base version for signal text. ErrnoText is probably moving to the file module, and the TLS error path can reuse it instead of blindly lowering text[0]. The rule stays the same: lower the first byte only when it is an upper-case letter and the second byte is a lower-case one. This leaves "CPU", "I/O error", single-character and empty strings untouched. Here I use the local LowerASCII instead of the raw arithmetic. Tests should pin down that ParseInt64 rejects "1g", "12a" in base 10 and "-", and still accepts mixed-case hex. They should also cover LowerFirst on "Killed", "I/O error", "CPU", "A" and "".